Several C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are padded into wide columns, and a few call sites wrap in odd places. In this file the WebKit Linux window code has three such spots: the context-menu filter, the bridge user-script creation and the user-agent setup. We want these files to match formatter output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this file, the context-menu handler `on_context_menu` walks the menu items and pushes any whose stock action fails `allowed_menu_action` into `unwanted`. That `if` and its push sit on one line, which is longer than the limit the rest of the code keeps to. In `run`, the `webkit_user_script_new` call and the `webkit_settings_set_user_agent_with_application_details` call both break right after the opening parenthesis. The formatter would instead keep the first arguments on the call line and align the rest under them. None of this is a bug. It is only drift from formatter output, and the same drift appears in the settings header's trailing comments and in the table test and the benchmark.

I plan to reformat only. I will not restructure anything, such as adding a local for the stock action or giving the `if` braces. The aim is for the formatter to be a fixed point over these files. Any hand-made style choice would make that harder and would mix meaning into a whitespace change. The `unwanted` loop, the script injection arguments (top frame, document start) and the user-agent name and version all stay exactly as they are. The return value, which is TRUE when the menu ends up empty, is also unchanged.

Since behaviour does not change, there is no new test to pin anything down. The check is that the formatter run over the tree leaves these files unchanged, that the build still compiles, and that the existing tests still pass. That includes the requested-name decoding cases whose table layout is being reflowed. The other files touched are probably best reformatted in the same pass so the check is clean everywhere.